The per-entry planning in the report run is hard to follow and to change. One object tracks where the folder walk is in the entry list, keeps every noted folder's tally in a three-state record, and lets the counting layer write tallies straight into its records through pointers it hands out. Callers get results back through a bool and two out-parameters. Each entry's tally should come back as one value, and the counting layer should only report what it finds, never write into report records. The report rows must not change at all.

Today EntryPlan is itself the TallyObserver. Wanted() moves the list cursor, looks the walked path up in folders_ and returns a raw FolderTally pointer. The Summing visitor keeps that pointer in its Level and later writes into it, either a kTallied record on LeaveFolder or kFailed through Failed(). The cursor logic lives in the same class: Meet, MoveCursor, KeepMet, Met, runBegin_, met_, and the cursor and next-path strings. Whether an outer walk settled a folder is read off FolderTally::State, which starts as kUnknown. Tally() zeroes two out-parameters and returns a bool, and WriteRows passes them straight on. The entry-list stepping is written twice, once as After() here and once as strlen arithmetic in report_run.

I want the counting layer to say what it found and nothing more. The observer becomes three calls. Wants(folder) asks whether a folder's own tally matters. Told(folder, tally) hands that tally over. Passed(file) reports each file read. The Level then holds the wanted folder's path instead of a pointer, and both LeaveFolder and Failed report through Told. FolderTally drops its state enum for a plain tallied flag. "Not yet told" becomes an empty std::optional on the noted record, which is where that fact belongs. The cursor moves into a ListCursor, and NextEntry and EntryPath go into a shared list_entries header so report_run can use them too. EntryPlan keeps a small Watch that implements the observer. Watch forwards Wants and Passed to the cursor and stores told tallies in folders_. It also remembers the tally of one target path, so Walk can return what it learned about the path being settled. Tally() then returns a FolderTally by value.

Settle changes shape to match. It walks the untold noted folders that enclose path, outermost first, and stops as soon as a walk tells of path. The loop now ends before path's own trailing separator, and path itself gets a final walk whose result is always present. That holds because Walk always calls Told on its root after TallyFolder returns. This also covers a root that is not a folder, where TallyFolder fails before entering anything and no observer call happens, so the root is recorded with tallied false. The old code got the same result by assigning folder.tally directly.

The edge cases need care. Told does an unchecked find in folders_. That is fine only because Wants returns true just for folders present there, and roots come from folders_ too. Failed() reports FolderTally{} for every open wanted level, and that must mean not tallied. A file entry the cursor already met as a file still short-circuits to an untallied result. The run cap folders_.size() + kSpareRuns is now computed in cursor_'s initializer from folders_. So folders_ must be declared before cursor_ in the header, and folder_ before both, or the cap reads an empty map. I need to check the member order there.

Other files change along with this. The observer interface and FolderTally in the counting headers need updating. report_run needs to use the returned value and NextEntry. The ListCursor needs the Meet, Follow, Stop and Met behaviour lifted out unchanged: step over one unmet entry when the next one is met, keep met runs up to the cap. Read-ahead probably moves out of the folder walk into TallyFolder, with ReadsFile dropped from the visitor, and that needs a look alongside.

Tests should pin identical rows for these cases: nested noted entries such as "a/" and "a/b/", where the inner one comes from the outer walk and is not walked again; entries spelt "a//b/" that must not match; a walk failing mid-tree, which must make its open wanted folders untallied; a noted entry that is a file or is missing; a listed file already passed by a walk; and a run with reuse off, where every entry is walked on its own.